The garment counts added to the marker report changed the layout of MarkerReport and SizeReport, which breaks programs built against version 1.0 of the library. Restore that layout, while the inspect outputs (JSON, CSV, HTML, text) keep showing garments and length per garment.

Today MarkerReport carries a garments count and LengthPerGarmentMm, and each SizeReport carries its own garments. Together they change the struct sizes and field offsets that 1.0 clients compiled against. InspectJson in this header takes a vector of MarkerReport, and the writers read report.garments and size.garments. I could append the fields at the end of the structs, but appending still changes sizeof and breaks vectors of those structs. So I take the counts out entirely and put them in a derived MarkerSheet. That type holds garments plus garments_by_size, indexed in parallel with sizes. A new InspectMarkerSheet returns it, and InspectMarker keeps returning the plain 1.0 report.

InspectJson's declaration here and its definition both switch to MarkerSheet. The CSV, page and text helpers switch too, and the report runner calls InspectMarkerSheet. GarmentsOfSize must return 0 when the report ended before counting, which means garments_by_size is shorter than sizes. A test should check the per-size garments and length_per_garment in the JSON, plus that out-of-range case.